The agent pays for its watchdog on every request: it arms the alarm before each wait, cancels it afterwards, and asks for its parent's process identifier after every reply, because a wait that always succeeds at once never gives the alarm time to fire. That is extra system calls per request on a path we are making cheaper elsewhere. The agent should still notice a vanished parent and exit, even under a steady stream of requests. Its status calls must never be interrupted by the watchdog, and the per-request cost should drop.

Today WaitForRequest calls alarm(kWatchdogSeconds) before the semop loop and alarm(0) after it, including on the failure path. So the watchdog can only fire while the agent is blocked. Because a client that posts faster than the timeout would keep the alarm from ever expiring, RunAgent also compares getppid() with startParent after every reply and returns kAgentParentGone. That makes three extra system calls per request.

I want to arm the alarm once, just before the request loop, and have the handler re-arm it so it keeps running for the agent's whole life. I then control when it can be delivered by blocking SIGALRM with sigprocmask, and unblocking it only around the wait. A small helper that blocks or unblocks just SIGALRM does this. The key property is that a watchdog that falls due while the agent is serving stays pending. It is delivered the moment the wait unblocks it, before semop can return, so even a wait that always succeeds at once cannot starve it. That lets me drop the getppid check after the reply. I prefer this to simply keeping the per-reply check and dropping the alarm calls, because the watchdog also has to cover a wait that really blocks. Masking costs two calls per request instead of three, and keeps one mechanism instead of two. I still need to confirm that the installed handler really re-arms the alarm and does the parent check.

The signal must be blocked right after InstallWatchdog in RunAgent, before the segment is attached. Otherwise it is unblocked during setup, and the first arming is later. Blocking during ServeRequest means status calls never see EINTR, which matches today, where the alarm is cancelled outside the wait. When the wait fails for good, I return false without blocking again. That is harmless because the agent exits. This relies on the agent being single-threaded, since the mask belongs to the thread.

A test should keep one client issuing requests back to back, then kill the parent and check that the agent exits within roughly the watchdog period. A second test should let an idle agent outlive its parent and see it exit too. A third should check that requests still complete correctly while the alarm keeps re-arming.